The command-line tool cannot read a message from standard input, and it says nothing when a file decodes but shows damage. It should accept "-" as a file name meaning standard input. Decoding warnings should appear on standard error per file, and in the JSON info output. Failure reasons should be specific enough for scripts and log readers to act on.

Today loadMessageReport always calls parser.parseFile(file), so a "-" on the command line is treated as a path and fails. When I see "-", I call parser.parseStandardInput() instead, and the header comment says so. Each subcommand (extract, html, info) calls reportFileError itself when !report.ok. Nothing reports the message's warnings, so a partly damaged message looks clean. I'm pulling this into one reportProblems(report) function. On failure it prints the error as before. On success it prints one "warning: " line per entry in message->warnings, using messageWarningText. That way every command stays consistent, and the callers keep only their exit-status logic.

The info JSON gets a "warnings" array of messageWarningId values, empty when there's no message. Tests should pin down "-" reading from stdin and the warning line format. They should also check that a failed file produces only its error and no warnings.